The search screen's result pictures look wrong when a result sits in a line that wraps. A picture is a rectangle cut around the found text, so its top or bottom edge can slice through a neighbouring line. Text left of the cut vanishes. The found word's yellow mark is painted over its letters, washing them out, and on dark themes that hurts readability most. Each picture should show whole lines on the editor's own background, from the line's start or sensibly moved to the result. The mark should sit behind letters that keep their colour, in light and dark themes alike.

Today pictureForRow takes the first rect of the found range from the geometry and centres a picture-sized clip on it. It clamps the clip only so that x never goes below zero. Then it translates the painter and asks the editor's content view to draw that clip, result included. Nothing aligns the clip vertically to line boundaries. For a result in the middle or at the end of a wrapped line, the clip's top and bottom fall wherever the centre puts them, so slivers of the lines above and below show at the edges. Horizontally, centring on a result far to the right moves the line's beginning and the gutter out of the picture. The picture is filled transparent first, so anything the editor doesn't paint isn't the theme background. In the content view, the line layout draws its text before the search marks. The marks are filled translucent yellow and stroked white over the letters, so an emphasised result's letters lose contrast.

I want a frame computed per result rather than a bare clip: a band of whole lines, a vertical offset, an origin, the x where text starts, and a sideways shift for the text. I'll put that in a pictureFrame helper on the list. The picture is filled with the theme's background colour first, and the clip-path rounded corners and Mid-coloured border stay as they are. When the text has to shift to reach the result, I'll draw in two parts. The gutter is drawn unshifted, so the line numbers keep their place, and the text is drawn shifted by textShift, each part clipped to its own rect. A small kPictureMargin keeps room either side of the text.

One alternative is to just snap the existing centred clip to line edges. That still loses the gutter when the result is far right, so splitting gutter from text seems better. I could also paint marks in the picture code alone, but fixing the draw order in drawWithClipRect helps the editor too. There I'll collect the marks per visual line and draw each line's marks after its backgrounds and before its text. Each SearchMark therefore needs to record its visual line. The end-of-line invisible marker has to move after that restructure. On dark backgrounds the mark gets a fainter fill and a stroke in its own colour at partial alpha instead of white, because light letters sit on it.

Edge cases include a result on the first visual line, where there is nothing above, and one at the very end of the wrapped line, which needs the largest shift. A result spanning visual lines uses only its first piece. When textShift is zero, one part is drawn over the whole band.

The test fixture's openFile needs an optional theme argument that it passes to KREditorScreen. That lets the picture test add a dark "One Dark Pro" phone picture next to the existing phone and tablet ones.

The new test builds nine lines, each "kiwi", thirty a's, "kiwi", thirty b's, "kiwi", so each wraps at phone width. Searching "kiwi" gives 27 results, and rows 12, 13 and 14 are the start, middle and end of line 5. For each picture, the test checks the following:
- Rows about 1.5 logical pixels from the top and bottom, away from the corners, are background-coloured within a small tolerance.
- The left margin up to 12 logical pixels is background.
- The bounding box of the yellow mark pixels exists, and its darkest pixel is below gray 80, which proves a letter is drawn on top.